We have no test for a disk that fills up while a channel records on it, when nothing on the disk may be deleted. A foreign file can take all the room, or leave only a few seconds' worth, before any space pass notices. We want the first write that finds no room to be the disk's last. Its chunk should be closed and listed with what reached the disk, and its record finished. Recording should continue on the card. No stream should have a second write refused, and the full disk should never take a chunk again.

The existing test ASpacePassLeavesADiskBelowItsReserveBeforeAnyWriteFails covers the gentle case. The foreign file leaves minutes of room, the space pass sees the disk below its reserve, and the chunk is closed before any write fails. The harder case has no test. There, the write itself hits the wall first and the recorder reports an error. That is the path where a refused write could repeat on every buffer, the disk could flip between full and ready, or the cut chunk could stay open with a row that no longer matches its file.

I write the new case as a parameterised fixture over the room left: 0 and 2 << 20 bytes. With none left, the very first write fails outright. With two megabytes, a few seconds still go through before the refusal. Both must end the same way. The reserve is set to 24 << 20, above what the foreign file leaves, so the disk also counts as full for the space pass. That way a later pass cannot make it ready again, which would show in the log as "from 8 to 3 on slot HDD". The test checks that this text does not appear.

The older test measures progress with a local lambda, newestSeconds. It reads the newest chunk's index file name from the slot database and turns the file's size into seconds as (size - 1) / 5 / 25. The new test needs the same measure on both the disk and the card. So I move it into the fixture as NewestSeconds and keep its behaviour as it is: it returns 0 when there are no rows or the name is NULL. Copying the lambda would just leave two versions to drift apart.

To check that no stream has a second write refused, the relay's Count is not enough. It matches only a prefix, and I need "error" messages about one stream, ".h264_0" or ".pcm16_0". I give Count a second argument, containing, that defaults to the empty string. Searching for an empty string always succeeds, so existing callers keep their meaning.

The test stands in for the media daemon through SetRefusalListener. On a refusal it calls manager_->ChangeStorageIf(slot, storage_->SelectSlotLeaving(slot)), as the daemon's storage_refresh listener does. It does this from a std::async task, not inline, because the listener probably fires on the element-message thread, and switching storage there could block on the very pipeline reporting the error. The futures go into a mutex-guarded vector. After StopChannel and relay_->WaitIdle, I wait on every future, clear the listener, and call FlushRefresh before reading the slot state. Otherwise a late move could race the assertions. Whether the storage manager now calls the refusal listener for write failures, and not only for unmounted chunks, still needs a look. TellRefusal being split out suggests it is meant to.

The test should check these points:
- The card reaches two seconds within 120s.
- No chunk on the disk is left unfinished.
- Each stream has at most one refused write.
- At least one "medium_full" message is sent.
- The disk holds exactly one chunk row, so it never took another.
- The disk's state is STORAGE_STATE_FULL.
- ExpectFinishedRowsMatchFiles holds on both the disk and the card.